In a volume (time-based) element, a particle that leaves the element partway through a step is followed with its scattering as if its path went on for the whole step. Its pieces should stop where its straight path would have left the element, or when its time for the step runs out. A particle turned back should also end when its time does. Otherwise the energy loss and the displacement for particles crossing an element's boundary come out wrong.

Today, in `radiating_along`, a scattered step takes the path still ahead as `left / scatter->advance()`. For a time-based particle `advance()` returns 1, because its axis is zero. So the pieces run through the full length L, even when the stretch ended before the kick because the particle left the element. In another file, the scattering pieces get an axis in a volume for such a particle, turned to its way of travel, and a cap `longest` on the path its time allows. `path_left()` returns what remains of that cap. I bound `ahead` by `path_left()`. When `advance()` is not positive, the particle has turned back and will never reach the end by advancing, so I use `path_left()` alone. That avoids a zero or negative divisor. This also covers a particle that stays inside: its `longest` is infinite, so `ahead` is still `left / advance`. I also update the comment here to describe both cases.

A test should follow a particle that leaves a volume mid-step and check that its followed path does not exceed its time. It should also check a particle scattered past a right angle inside a volume: that particle is not lost, since `losing` is false there, and it ends at `path_left()`. For an s-based step, the result should be unchanged as long as the particle is not lost.